When a Movie or Sound clip, or a PNG or JPEG picture, fails to open, the offline reason says the format is unsupported even when the file plainly is an MP4, MOV, Matroska/WebM, Ogg, FLAC, MP3, PNG or JPEG. Users are then told the wrong thing and hunt for a conversion problem. Such files should be reported as broken, with the decoder's message, and files of another kind should still read as unsupported.

LooksLikeKind decides from a file's first bytes whether it belongs to a clip's kind. Today it only knows RIFF AVI, RIFF WAVE, a "BM" bitmap and Targa by extension. The AVI, AVIAudio, WAV and PIC keywords get their own check, and every other keyword falls through to avi, wav or picture. So a Movie clip backed by an MP4 never matches, and OfflineCause probably turns that into "対応していない形式です" when it should say "壊れています" with the reason. I add marks for the formats these kinds take. PNG ("\x89PNG") and JPEG (FF D8 FF) join picture. Movie covers an ftyp, moov, mdat, wide or free box at offset 4, or the EBML mark 1A 45 DF A3. Sound covers movie plus OggS, fLaC, ID3 and an MPEG frame sync (0xFF, then a byte with its top three bits set). Sound includes movie because a Sound clip may take its audio from a movie container.

The head can be shorter than 12 bytes. I read bytes through a small bounds-checked lambda that yields 0 past the end, and I take the box type only when at least 8 bytes exist. JPEG's second byte D8 fails the frame-sync mask, so JPEG never counts as sound. Movie and Sound each get a branch, and the fallback gains sound. The test should pin the broken reason for an MP4 box and a Matroska file as Movie, for Matroska and Ogg as Sound, and for PNG as PIC. It should also pin that Ogg as Movie, and tone.wav as Movie, still read as unsupported.